The main window and the two rename pages each carry their own copies of the same small helpers: token buttons for the mask fields, the Enter and focus-out handling on edit fields, the scoped paint suspension, and the grid header that enforces column minimum widths. The copies have started to drift apart. The main window's setup comments are also numbered out of order (1, 3, 6, 8, 2…) and no longer mean anything. I want one shared set of helpers used by every page, and comments that say why each setup step is there. Behaviour must not change.

Today the TfmMain constructor and destructor are sprinkled with numbered comments: "1. The client size", "3. The hidden holder…", "6. The deferred-run timer", then "8.", "2.", "4.", "5.", "9.", "12.", "13.", "15.", and in the destructor "1.", "2., 3." and "4.". The numbers follow neither the order of the code nor any list a reader can find, so they mislead more than they help. The fix is to drop the numbers and give each comment its reason. LayoutInvisible is where hidden pages keep their state. FRunTimer takes one handler at a time from RunDeferred. The header buttons are hidden because those features do not exist yet. A logger that cannot write switches logging off on the settings page. Settings are saved on exit whether or not "Apply" was pressed. I am not moving any statement, so the construction and teardown order stays exactly as it is. That matters because the pages must be deleted before the lists they show.

The larger need is duplication. The file page has its own MakeTokenButton: a QPushButton with a fixed 96 by 20 size and NoFocus. The folder page has a different MakeTokenButton built on QToolButton. Both pages carry their own IsEnterKey and IsFocusLeaving, and the folder page also has its own TUpdatesSuspended. TfmMain::InstallColumnMinWidth builds a TMinWidthHeaderView, names it "MinWidthHeader", routes its hook to GetColumnMinWidth, and sets it as the grid's horizontal header. That is grid plumbing that sits in the main window only because the pages had nowhere shared to put it.

I am putting these into one shared page-support unit rather than leaving each page self-contained. Fixes to focus handling or token-button behaviour then land once. Keeping each page's copy and syncing them by hand is the failure that has already begun: the two token buttons differ in class and look. The shared token button is a QToolButton with NoFocus in either look. The push-button look sets a style property so the window's style sheet draws it like the other push buttons, and it keeps the 96 by 20 size. Token buttons are bound to actions, so the file page has to create its actions before it builds the name part that binds them. The CreateActions call therefore moves to the top of its constructor.

Field exits need care. Enter always triggers the exit handler. Losing focus triggers it only when focus really moves to another control, not when a popup opens or the window loses activation. A field that only reacts to Enter must ignore focus loss entirely. The after-exit callback runs once, for the matching field only.

InstallColumnMinWidth leaves TfmMain, and its replacement probably lives with the shared helpers. I still need to check every caller, remove the declaration from the main window's header, and make sure the new installer still reaches GetColumnMinWidth, which stays in TfmMain. Otherwise the grid name and column-name lookup for minimum widths is lost. The pages' includes shrink as their local helpers go. They now need the shared helpers and the property-grid model, and can drop QKeyEvent, QMouseEvent and friends.

Tests should check the following. Token buttons never take focus, so the mask edit keeps its caret. A push-look token button is 96 by 20. Enter applies the mask. Tabbing away applies it unless the field is Enter-only. Opening a popup or a modal dialog does not apply it. Grid headers still refuse to shrink a column below its minimum width. Beyond that, the window opens on the mode selection with History, Search and Rename hidden, and closing it saves the settings page's values.